UTF-8 cleanup is written out separately in several places: the SDK string handling, the run-folder naming, the startup code, the autorun trimming and the message encoder. Each version differs slightly in how it treats malformed input, truncated sequences and lead bytes. As a result, the same bad bytes can become a different number of U+FFFD characters, or be judged differently, depending on which module sees them. I want one shared UTF-8 helper used everywhere, so that SDK error text, fixed-size SDK string fields and every other caller repair invalid bytes the same way.

In this file, `utf8_lossy` lives in `orx::core`. It follows the maximal-subpart rule. It picks the allowed range of the second byte from the lead byte: A0 at the low end after E0, 9F at the high end after ED, 90 at the low end after F0, 8F at the high end after F4. It then replaces the longest valid prefix of a broken sequence with a single replacement character. Three functions depend on it: `sdk_status_to_result`, which reads the last error text bounded by `strnlen` and `ORX_LAST_ERROR_CAPACITY`; `string_from_fixed_cstr`; and the anonymous `text_up_to_nul`.

The trouble is that other copies behave differently. The run-folder `lossy_utf8` decides validity from the decoded code point. When a sequence is cut off at the end of the buffer, it fails before reading any continuation byte and moves forward one byte at a time. That produces several replacements where core produces one. `to_valid_utf8` uses mask tests, so C0, C1 and F5–F7 pass as lead bytes, and every failure moves forward by a single byte. The strict decoders in startup and autorun each carry their own `is_unicode_space` table as well. This is the real cause: no shared definition exists, so copies drift apart.

I'm moving these into the shared utf8 header rather than keeping core's version and having the other modules call into core. The run-folder code, the autorun parser and the encoder should not need to link against the SDK layer just to clean a string. My intent is for the shared `utf8_lossy` to keep the behaviour core has today, which is the standard maximal-subpart substitution. In this file that reduces to calling `base::utf8_lossy`. Everything around those calls stays the same: the null check on `text`, the fallback to "SDK status {}" when the message is empty, and the "unterminated {}-byte string" failure when `memchr` finds no NUL.

Core's `utf8_lossy` is not in an anonymous namespace, so it is probably declared in a core header. That declaration and any remaining callers of `core::utf8_lossy` need a look. The same applies to `to_valid_utf8`, which also appears to be exported. The run-folder file's `path_file_name_text` switches over, and autorun's `trim_unicode` becomes a validity check plus a shared trim. I also have to confirm that the trim still returns the empty string for input that is all whitespace, and still returns nullopt for anything malformed.

Tests for the shared helper should pin these cases down:
- A bare continuation byte gives one replacement.
- E0 80 gives two, because E0 followed by 80 is rejected at the second byte.
- ED A0 80 gives three, since surrogates are refused.
- F4 90 is rejected.
- C0 and C1 are always rejected.
- A four-byte sequence cut off at the end of the buffer gives exactly one replacement.
- Well-formed multibyte text passes through byte for byte.

At this level I want two more checks. First, an SDK field with invalid bytes before its NUL comes back repaired. Second, a field without a NUL still fails.